The tree view uses one on/off flag to stop its own expand, collapse and current-item signals from being written back to the nodes while it is following the model. The model's begin/end notifications simply turn that flag on and then off. When one following section runs inside another, the inner end clears the flag too early. The view then pushes state back into the nodes in the middle of a model update. Nested following must keep the view quiet until the outermost section finishes. The flag must also be cleared correctly if a section exits early.

Right now `Following_` is a bool on `TTreeView`. The view's `expanded` and `collapsed` handlers check it, and so does `currentChanged`. They only call `SetExpanded` or `Items_->SetSelected` when it is false. Apart from the destructor, there are two ways the flag gets raised. `ShowSelection`, `ShowExpanded` and `ShowExpandedSubtree` save the old value, set it true and restore it by hand at the end. The model's paired hooks work differently: `NodesInserting`/`NodesInserted`, `NodesRemoving`/`NodesRemoved`, `NodeMoving`/`NodeMoved`, `OrderChanging`/`OrderChanged` and `NodesResetting`/`NodesReset` set it true on begin and false on end, with no memory of what it was before.

That asymmetry causes the bug. Suppose a model notification pair runs while some other following section is already active. That could be a view `Show*` call, another model change, or probably the destructor's `setModel(nullptr)`. The inner end sets the flag to false while the outer section is still working. Any expand, collapse or current change Qt emits after that point goes back to the nodes as if the user had done it. The hand-written save/restore in the `Show*` functions has its own weakness. If anything between set and restore leaves by an exception, the restore is skipped and the view stays deaf until a model end hook clears the flag.

I can't just make the model hooks save and restore a bool, because begin and end are two separate calls. There is no local variable to hold the old value between them. A counter solves both halves. Each begin increments it and each end decrements it, and the view is quiet whenever it is above zero. So `Following_` becomes an int, and the checks become `Following_ == 0`. The destructor increments instead of assigning, which never lets the count fall back. For the view's own single-call sections, I'll use a small scope object that increments in its constructor and decrements in its destructor. That removes the manual restore lines and makes early exits safe. It needs access to the private counter, so the header must declare it a friend. I also want to drop the `TTreeDelegate` friendship, but first I need to confirm the delegate touches nothing private.

The pairs have to balance exactly, or the count drifts and the view goes permanently quiet or permanently loud. `NodeMoved` and `NodesReset` decrement before they call `ShowExpandedSubtree` or `ShowExpanded`. That is fine, because those calls take their own scope. In `ShowSelection`, parents are still expanded through the nodes before the scope opens. That ordering is deliberate, so the nodes learn about every expansion, and it must stay that way.

A test should open a following section, run a full insert or remove pair inside it, and then have the view expand an index. The node's `Expanded()` must not change. Once everything unwinds, a real user expand must still reach the node. Further cases: a move where the moved subtree's expansion survives, a reset that restores remembered expansions without echoing them back, and destroying the view without writes to the nodes.